The ledger export has no Windows 11 plan. Each PC row should carry a Windows 11 verdict after the register's own columns. The export should also end with a Windows 11 plan table, and the workbook should summarise that plan. Gigabyte figures such as "7.9" should land in the workbook as real numbers, not text. Without this, the upgrade work cannot be planned from the export.

Today an `ExportTable` is either a query or a code-built `rows` callback. The only numeric cell kinds, `Number`, `Kilobytes` and `Yen`, hold whole values, so a one-decimal gigabyte figure would be written as text. The register's extra columns are expanded from the query's JSON array. I want pcs.csv to carry a Win11判定 column written after them, so the table needs to say how many of the query's columns come after that array. I'll add a count that defaults to 0, so every existing table keeps its column order. I'll also add a `Decimal` kind, which the sheet writer writes as a number and otherwise falls back to text when the value won't parse. The header comment listing the table order gains the Windows 11 plan at the end.

`RegisterColumns` and `DepartmentColumn` are declared here in the exports layer. The Windows 11 plan logic in the store needs the register's column names too, so those helpers should move down into a store header. I'll include that header here so callers of this one still build. The summary sheet then finds its department column through `Win11DepartmentColumn`, so `DepartmentColumn` goes. With it goes the note saying the register has no department column; that drop needs a check that it is intended. Tests should pin down three things. The Win11 column must sit after the register's columns in pcs.csv. A decimal cell must be stored as a number. And the tables must be listed with the plan last.